ReadFrame sometimes rejects a complete, valid frame because its logical byte count comes out wrong. It counts bytes the way ReadPort does, which does not follow the frame's stuffing rules. The likeliest failure is a check byte that happens to equal DLE or ETX: the check byte is never stuffed, so it should count once. When a frame sits near minLogical, a miscount makes ReadFrame return false even though the frame is fine. ReadFrame should accept a frame when its unstuffed length, from STX through the check byte, is at least minLogical.

Right now ReadFrame feeds every byte to two separate objects. FrameTracker follows the stuffing rules and decides when the frame is complete. A LogicalCounter produces the count that is compared against minLogical. These two can disagree. FrameTracker knows that the byte after the first non-data ETX is the check byte and is never stuffed. The counter probably applies the stuffing rules to every byte. A check byte of DLE would then be held as a pending escape and never counted, and the total would come up short. I still need to check exactly how LogicalCounter behaves on a lone DLE at the end.

The tracker already takes every decision the count depends on, so I'll have it count logical bytes itself and expose logical(). STX counts one. A DLE followed by DLE or ETX counts one, as a stuffed data byte. A DLE followed by anything else counts two, because the DLE is data and so is the byte after it. A plain byte counts one, and the ETX that ends the data counts too. The check byte counts one whatever its value. Counting in the tracker keeps the count and the completeness test from drifting apart again. ReadFrame drops its LogicalCounter and compares frame.logical() to minLogical. Calls to Add after completion are ignored, so the count stops at the check byte. The struct probably stays for ReadPort, which needs a look. The header comment also needs updating to describe the count as the unstuffed length.

Tests should check frames whose check byte is DLE and whose check byte is ETX, using a minLogical equal to the exact unstuffed length. They should also cover data containing DLE DLE, DLE ETX, and a DLE followed by an ordinary byte. The scripted port's refuseWrite hook and the register's reset on ENQ let tests fail frame writes while ENQ still gets through.